Every prompter that runs without a user, such as the admin console's batch prompter and the payroll demo prompter, has to repeat the same no-op overrides for file dialogs, text input and progress. That duplication is noise and easy to get wrong. Prompters without a user should only need to write the behaviour that actually differs.

Today ConsolePrompter derives directly from core::Prompter. It overrides openFileName, openFileNames, saveFileName and existingDirectory to return empty results, textInput to return nullopt, progressCancelled to return false, and the other progress calls to do nothing. DemoPrompter in the payroll code carries an identical copy of these bodies. Both really differ only in message, the question methods, retryCancel and okCancel. I'll put the shared "nobody is there" defaults into a core::UnattendedPrompter base in core/unattendedprompter.h and have both classes derive from it. I won't give core::Prompter itself these defaults, because interactive prompters should still be forced to implement file choice and progress. Leaving them pure there makes forgetting one a compile error.

The defaults have to match exactly what the removed overrides return, so behaviour stays the same. The class comment on ConsolePrompter still holds: file choices are cancelled and nothing cancels progress. The includes switch from core/prompter.h to the new header. A test should check that an UnattendedPrompter subclass returns empty strings and lists, nullopt from textInput, and false from progressCancelled.